When the host sends a further result after one that approved the payment, and that later result's response code is not "00" (or it has none), the operation still counts as approved. The later result should withdraw the earlier approval, so a declined payment is not reported as approved.

Right now VeltaM_Do_EftPPmix can only set poCtx->fApproved: whenever fHostAnswer holds and VeltaM_Do_IsApproved agrees, it becomes true, and nothing ever clears it. A second result that declines is ignored, so the earlier approval wins. I want a later result to decide: approved sets the flag, and a result whose abisEFrcd is missing or not "00" clears it. I limit this to answers whose EFTPWireId is eEFTPwidRespons, so other host answers can neither set nor clear the flag. Before, any host answer that VeltaM_Do_IsApproved accepted could set it.

The host link now passes on a result with a field that does not fit. It is kept as the fields read before that field, and the response code is among them. VeltaM_Do_IsApproved might probably reject such a partial result even with code "00". So I clear the flag only when the code itself is not "00", not whenever IsApproved says no. That keeps a cut-short approval approved. Tests should cover this case: an approved result with its text over its width, then an early end, still counts as approved. They should also cover an approved result followed by a declined one, which must end not approved.